When a shape is added to or deleted from a large drawing, the names list is filled again from scratch. In a drawing of 100,000 shapes this rebuilds every row and throws away the scroll position, so the list jumps back to the top. When only a few names change at the end of the list, the rows it already shows should stay and the list should keep its scroll position. It should still show no selection afterwards.

Right now `NameList::SetNames` takes a shortcut only when the new names equal `shown_`. In that case it clears the selection and returns. Any other difference, even one name appended, builds a fresh `QStringList` of every name and replaces the whole model. That costs time proportional to the drawing and probably resets the view's scroll. The common case is a new shape landing at the end or the last one being removed. So I compare the shared prefix, the first `min` of the two sizes. If it matches and the difference in length is small, I remove the surplus rows or insert and `setData` the new ones, then update `shown_`. I cap the difference at 64 names because inserting many rows one by one is probably slower than a single reset, so big changes still take the full rebuild. A rename in the middle or a removed first name breaks the prefix and also falls through to the rebuild. Identical lists still land in the cheap path, since nothing is added or removed.

The selection is still cleared, and everything runs under `Quiet`, so the row edits raise no user-change event. The existing test for a refilled list showing no selection should gain an "one fewer" case and a "the first gone" case. These check that both the tail path and the fallback show exactly the new names with nothing selected.